When the letter generator reads a repeated table row's pattern, it asks the word-processing bridge for the cell count and then fetches each cell's text with a separate call. For wide rows that means many round trips. I want one request that returns every cell of the row, failing outside a table the same way a single-cell read does.

Today ProcessMulti selects the row, clears the token, calls CellCount and then calls CellText once per cell, trimming trailing blanks from each. Every one of those is a separate office call, so reading a row costs one call plus one per cell. I'll add a document-side rowTexts that takes the selected row, or the current cell's row if none is selected. It reads the cells through the same rowCells lookup and joins their text with US (0x1F), which is unlikely to occur in letter text. Outside a table it throws notInTable, just as cellText does. The generator will split the reply back into cells. I'll keep the old per-cell path behind ZARN_OFFICE_CALL_BY_CALL so the two can be compared.

The WordControl test should pin the joined string for the two-cell header row. After searching to "Dear", outside the table, it should pin that the call returns empty and leaves exactly one message starting with "RowTexts ". Then it clears the messages and searches back into the row so the later row-copying steps still run.